When a model fails to load because an operator is rejected during preparation, the messages say only things like "fused activation not supported" or "slope does not fit the input". They do not say which activation or which shapes are involved. A user cannot tell what in the model is wrong without a debugger. The messages should name the actual values that caused the rejection.

In `prepare_binary`, the unsupported-activation check calls `ctx.fail` with a fixed string. The PRELU check does the same when the broadcast output shape differs from the input shape. Both refusals are correct, but they throw away the information that would make them useful. The activation enum value is already in hand as `act`. I can turn it into a readable name with `fb::EnumNameActivationFunctionType`, which beats printing a raw integer. For PRELU, the slope shape `ctx.shape(b)` and the input shape `ctx.shape(a)` both have `str()`, which the broadcast-failure message in this same function already uses. So I follow that style rather than invent a new format.

The first operand of the activation message is a string literal, so I wrap it in `std::string` to make concatenation with the `const char*` enum name work. The same wording should go into the concatenation, max-pool and convolution prepare paths so the messages stay consistent. A test should feed an unsupported activation and a mismatched PRELU slope. It should then check that the error text contains the activation name, or both shape strings.